The window role's popup menu can't mark a default item, so code that wants the picks popup to show its first entry in bold has to go around the role to the underlying form. The role's popup should accept an optional default item, shown in bold, like the form's does.

Today WindowRole::PopupMenu takes only the menu and optional x, y twips and forwards them to parts_.Window.PopupMenu. The window underneath already takes a fourth argument for the default item, since ShowPicksMenu calls MainForm().PopupMenu with &w.MnuPicks(0). Reaching through MainForm() defeats the point of the role, since MainForm()'s own comment says it exists for code that takes any window, such as disabling it with others or owning a dialog. I'd rather widen the role's signature than keep that escape hatch in use.

I'm adding a trailing vb::Menu* defaultItem that defaults to nullptr, so existing callers compile unchanged and still get no bold item. A pointer rather than a reference keeps "none" expressible. The implementation just forwards it, and ShowPicksMenu switches to w.PopupMenu. The doc comment should mention the bold default. A test should confirm that a null default behaves as before and that a given item reaches the window's PopupMenu.